The main window is being split into separate panels. The test column (jog buttons, live load and extension labels, Start/Stop) and the test run's one-shot timer should no longer be public fields of the main window. The limit and step-test window tests still reach for those fields directly, so they stop building once the controls move. These tests need to follow the controls to their new home without weakening anything. They must still check the same things: a held jog trips the load limit within four readings, the alarm colours, the screen-reader names, the idle state afterwards, and the three stored step-test passes.

Today these window tests treat `FrmMain` as a bag of public widgets. They read `f.lblMonit[0]` and `f.lblMonit[1]` to check the alarm colour and the accessible name of the live load. They press and release `f.cmdUpFast` and `f.cmdDownFast` to drive a held jog. They check `f.cmdTestStart->isEnabled()` at the end of a limit trip and after a step programme. They ask `f.tmrAnyWork->isActive()` to be sure no test run is pending. Every one of those names belongs to the test column or to the timer, and both are leaving the window's public surface.

The cause is the refactor of the main window. The window header drops the public `tmrAnyWork` and `stbInfo` pointers and gains a private `tmrAnyWork_`. It adds a `TestColumnPanel` and a `StatusBarPanel`, reached through `TestColumn()` and `StatusBar()`. The constructor already wires `cboSetKind`, `chkAutoFilename` and `cboLotFile` through the panel's `TestKindChosen`, `AutoNameToggled` and `LotFilesChosen` signals instead of the widgets themselves. So the old member names in this file no longer exist on `FrmMain`.

I could re-export the widgets from `FrmMain`, but that rebuilds the very coupling the split is removing. I could also look each widget up with `findChild` by object name, as the test already does for `stbInfoPanel(2)`. For buttons and label arrays that probably ties the tests to naming details that nobody checks. Instead I go through the panel's explicit test view, `f.TestColumn().ForTests()`, which hands out the same widgets. For the timer, the window now offers `AnyWorkTimerForTests()`, which returns a const reference, so the check becomes `.isActive()` on a reference rather than a pointer dereference. The calibration and test-run window tests need the same rewrite for `lblCross`, `lblMonit`, `cmdUpFast`, `cmdTestStart` and `cmdTestStop`. Those suites should all use one idiom.

Some things stay put and must not be touched. `f.cmdReturn` is still a window member, and the constructor still hides it until the first activation, so `EXPECT_FALSE(f.cmdReturn->isEnabled())` keeps its form. `f.StatusPanel(2)` remains the way to read the message text. The accessible-name check on `stbInfoPanel(2)` still goes by `findChild`. The palette comparison at the end still compares the load label's window colour with the application's button colour. The only change there is how the label is reached.

A held jog is delicate. The press and release must hit the same button object, or the jog never ends and later waits time out. So the press of `cmdUpFast` and its release after the screenshot must both go through the test view, and so must the `cmdDownFast` pair. The same holds inside the `WaitFor` lambda, which reads `lblMonit[0]` repeatedly. The panel has to hand back stable pointers for the life of the window. I believe the panel owns them, but that still needs a look.

What the tests pin down stays exactly as before. The load limit trips at the fourth reading beyond it (`beyondAtTrip == 4`). The load label turns red while the extension label does not. The load's accessible name equals its text. The crosshead ends at speed 0, and the test state and phase are idle. The one-shot timer is inactive and Start is enabled again. Backing down clears the message and then the alarm, restoring the default colour. For the step test, Start is enabled after three passes and one sample is stored. No assertion is loosened. The tests only change how they reach the widgets.